The function that sums the bytes of link and image destinations and titles walks the cmark tree by hand with its own iterator loop. Other parts of the code already walk trees through shared helpers. It should use those same helpers, so that node traversal and type checks live in one place and this function is easier to read.

Today `linkBytes` creates a `cmark_iter` on `root`, returns zero if creation fails, and loops until `CMARK_EVENT_DONE`. It skips everything except ENTER events, compares `cmark_node_get_type` against `CMARK_NODE_LINK` and `CMARK_NODE_IMAGE`, and frees the iterator at the end. For each match it adds the size of `MarkdownTree::url(node)` and, when a title is present, its `strlen`. All of that loop handling is generic, and `MarkdownTree` already offers `forEachNode` and `isType`. I'll pass a lambda that captures `bytes` by reference and returns early when the node is neither a link nor an image.

This is only safe if `forEachNode` visits each node once, on entry, and copes with a null iterator the way the current early return does. I still need to check that in its definition. The counting itself stays the same, including the null check on the title. A test should pin down the totals for a document with links, images, untitled links and no links at all, so that any change in exit-event handling would show up as double counting.